On a device with only one usable camera, the capture screen's switch-camera button still acts. On the back-of-card screen, a press logs a "Chosen Camera Index" line even though no camera actually changed, which is misleading noise in the log. With a single camera, the switch should quietly do nothing: the current camera stays open and initialized, the button stays visible, and capture continues normally.

Right now the switch button's click handler in CaptureCardPage::build calls camera()->switchCamera() and ignores whatever it returns. When the page isn't the front, it then always logs "Chosen Camera Index: " followed by selectedCameraIndex(). So on a one-camera device, a press on the back screen still writes a log line as if a new camera had been picked. I want the handler to look at the result of switchCamera() and return early when it reports false, meaning no switch happened. That fits better than hiding the button, because the button should stay visible. It also fits better than counting cameras in the page, because the camera component already knows whether a switch is possible. I still need to confirm that switchCamera() returns false in the single-camera case and leaves the open controller and its initialization alone.

The test should build a camera list from camerasFilmingTheCard() that keeps only the back-facing entry, and assert that exactly one is left. It then starts on android and answers the init channel. On the front screen it presses the switch and checks that the button is still visible, that controller() is the same pointer as before, and that the camera is still initialized. Next it captures once, waits for the back screen, presses its switch, and checks that the back camera is still initialized and that the log never contains "Chosen Camera Index".